A token pasted into the decryption box fails when it has passed through a word processor or chat program. These programs slip non-ASCII white space between the digits, such as ideographic, no-break and zero-width spaces, line and paragraph separators, NEL and word joiner. Decryption should ignore these the way it already ignores ordinary spaces and line breaks.

The data-driven test for decrypting a pasted token already covers ordinary spaces, tabs and newlines wrapped into the token, plus lower case. It has nothing for the Unicode spaces that word processors and chat programs add. In the supporting code, the whitespace routine only drops ASCII white space. The box text goes to the cipher through toCipherText, which converts everything to code page 936 and keeps those characters. So, probably, the token arrives with stray bytes and is refused. I plan a token-specific conversion that leaves out every character isTokenSpace accepts. I prefer this to widening toCipherText, because that function carries ordinary text, where these characters must survive.

The test should loop over U+3000, U+00A0, U+200B, U+FEFF, U+2028, U+2029, U+202F, U+0085 and U+2060. For each character it places the space at the very start, inside the digits, doubled in a row, and at the end before a trailing newline. Each case expects the plain text back with password "pw". The existing "damaged" row still has to fail, so stripping spaces must not hide a truncated token.